While the server is starting or stopping, the status page shows no state database at all: it looks the same as a setup where none is configured, so operators cannot tell the two apart. The page should show the configured database and whether it is open. The last commit time should reach the page as raw UTC, so the page can write it in station time.

Right now DurableState::View returns null whenever store_ is null. That covers two cases: no [State] Database is set, or the store is closed between Stop and the end of a start. The page sees the same null for both. To tell them apart, I will have Start record options.database in a new member before it checks for empty. Then View can return the database with open false while the store is closed, and still return null when nothing is configured. The open view gets open true as well, so the page can read one field. The header comment on View needs to describe this.

The lastCommit field is currently formatted here with FormatFileTime, using an empty string for zero. I will pass the raw value through instead, and the view code will write it in station time. That means the page has to handle zero itself, which needs checking. Tests should cover three cases: null with no database, database plus open false after Stop, and open true with numeric lastCommit once the store is running.